The web desk keeps any TCP connection open for as long as the client wants. Requests whose headers or body never finish, connections that sit silent, and dozens of connections from one address all tie up the server. Stalled requests should time out, and idle connections should be dropped after a longer wait. Each address should be limited to a set number of connections, and the extra ones refused. Real requests and open tabs must keep working.

Today WebDesk hands its listening sockets to QHttpServer and never checks them again. A client can send half of a request, or send nothing at all, and the socket stays open. Nothing stops one address from opening connection after connection. I want a separate object that watches every QTcpServer in server_.servers(). It tracks each connection's peer, start time and progress, drops any request still unfinished after a request deadline, drops idle connections after a longer deadline, and refuses new connections from an address once it reaches its cap. I'll give the desk a std::unique_ptr<ConnectionGuard> built right after listen succeeds. Its clock comes from nowMs(), so tests can move time forward. It also takes options.trustedProxies, so that counting is probably done per real client and not per proxy.

A WebSocket upgrade turns the connection into a tab, and a tab must not be swept. In newSocket I therefore release the socket by its peer address and port. A connections() accessor gives tests sweep() and refused(). The test should open many half-sent and silent sockets from one address and check that some are refused and that the open total stays below kMaxPerAddress. After kRequestMs it checks that the half-sent ones close while idle ones survive, and after kIdleMs that the idle ones close too. Through all of this the tab stays open and a normal sign-in still works.